Two things in the command-line tool need tightening. First, `macros set` accepts labels and command strings that hold control characters: ESC sequences, other C0 bytes, or a C1 character such as U+009B. This applies to the radio's own macros and to the ones kept in settings. They should be refused before the radio is touched, with a message that shows the bad text escaped. Second, `firmware fetch` reports success even when it refuses a damaged file, and does not say why. A refused file should make the run fail, with the reason shown, while the good files are still kept.

Today the fetch test expects a mirror with one damaged MCU hex to end with status 0 and a JSON result of "done". The text output says only "Unable to copy file fmcu0300.hex". The summary is "Copied 2 files from Tarnwell to <folder>", with no count of what was turned away. A script that checks the exit code therefore cannot tell a clean fetch from one that dropped a file. Someone reading the log learns that the verify failed but not what was wrong with the file. The loader would refuse that file too, so quietly succeeding is misleading.

I want the run to finish its work, keep the good files and leave the damaged one out of the folder, and still fail overall. The fetch test expects exit status 1. The refusal line carries the parse reason, which is a line number, the error code and the message, here "Line 2, error code 0xE2000023: Missing intel hex end-of-file record". The summary gains "Refused 1 of 3 files". The JSON form reports "failed", keeps the "copied" list (only the notes on the second run, since what the folder has is not fetched again while the notes come along with the refused file), and adds a "refused" array whose entries name each file. It also gives a top-level "code" equal to that error. I prefer reporting failure after finishing over aborting at the first bad file, because the good firmware is still worth having. The FTP copy job probably needs to expose its result code so the command can pass it on. Its own tests probably need the same expectations, including a well-formed hex whose checksum does not reconcile. The radio must still receive nothing.

On macros, the refusal tests already cover characters the RM7 cannot store, such as the euro sign. Control characters are a different class. They are valid text as far as encoding goes, but they should never be stored, because a label or command string is later printed back to a terminal. I will check both the label and the commands, for radio macro slots and settings slots alike (12 in the test), and reject them before any radio I/O. The message names the macro and the field. It shows the offending text in escaped form, so the error line itself stays inert, for example "Macro 5 label holds a control character (\"a\\x01b\"): only printable text can be stored", followed by error code 0xE2000241.

The edge cases are as follows. A C1 control arrives as the two-byte UTF-8 sequence C2 9B and must be caught and shown as \x9B, not passed through as a valid code point. ESC in the middle of a command string ("FA;\x1B[2J") must be caught even though the rest is legitimate CAT syntax. Tab and line breaks count as control characters for this purpose. A shared helper in the text utilities that detects and escapes controls seems right, and it can also clean up the file names and reasons the fetch prints.

The tests should pin down each refused case's message text and code, that the radio saw no commands, the fetch exit status, the exact refusal and summary lines, and the JSON "result", "refused" and "code" fields.